Other extension modules need to step a twin runtime wrapper's model, but today they have no supported way to reach the runtime's stepping entry point or to tell whether a given step callable is the runtime's own. Expose this so other modules can step wrapped models reliably.

Right now the `_twin_runtime` module registers `step` on its class through `c.method`, taking `ref_value` and an optional `load` defaulting to 0.0. That is the only way in, and it goes through Python attribute lookup. Other native modules that want to drive a wrapper's model must either call through Python blindly or duplicate logic, and they cannot tell whether a `step` they find is ours or an override. I want to publish an interface from a new `step_interface.h` header, via `twin_runtime::publish_step_interface`. I'll hand it the module and the exact function object stored in the class `__dict__` under "step", so consumers can compare by identity.

The publish call has to come after `step` is registered, or the `__dict__` lookup fails. I take the object from `__dict__`, not through `getattr`, to get the raw stored object rather than a bound method, which would be a fresh object on every lookup. The header and its implementation still need writing. Tests should check that the published object is identical to `cls.__dict__["step"]`, and that a subclass overriding `step` does not match.